The RTF helpers still use shouting names, FNISRTF and FNREADRTF, unlike the mixed-case names used elsewhere in the code. They should follow the project's ordinary naming so callers and tests read naturally, with no change in behaviour.

Today FNISRTF skips leading spaces, tabs, carriage returns and newlines, then checks whether the next five bytes are "{\rtf". FNREADRTF clears the document, bails out with false when FNISRTF says no, and otherwise fills the document in one edit without undo records. Nothing about that logic is wrong. Only the names are out of place, and the same cleanup is probably happening around it for the instructions-file and help-window functions. I am renaming the two to isRtf and readRtf in lower camel case and leaving the bodies alone.

A rename like this breaks every caller. The declaration in the header has to change, and so do TFormRTFHelp::loadDocument, which falls back to plain text when reading fails, and the formatted-help tests. I still need to search for any other users. The existing test, which checks that the shipped document is detected and reads as the guide, should pass unchanged under the new names. No new behaviour needs pinning.